The CLI sample command has to build a full interactive note editor just to put a sampled answer onto the main canvas. That means an editor state, a dirty flag, a command-state table and a do-nothing prompter that answers Ok to every dialog. This ties a headless tool to GUI-editing machinery it never uses. The same silent prompter is copied into the benchmark, the exercise generators and the unreadable-notes check. Sampling should place answers and write the resulting .hm files as it does now, without depending on the editor.

Today RunSample copies the exercise score, then builds an editor::EditorState, a dirty bool, a local QuietPrompter and a core::CommandStateTable, all to construct an editor::NoteEditor. It passes that editor to solver::PlaceAnswerOnMainCanvas with the catalogue and the rows of the sampled chain. After that it runs document::AddcolnClass on the score, copies Exercise and ElementCollection into a HarmonyFile, bumps SaveCount and writes the numbered file. The prompter exists only because the NoteEditor constructor asks for one. Nothing headless ever shows a dialog. The real need is the placement logic, not editing.

The placement code is moving out of the editor into a score layer. That layer offers a NotePlacement built from just a score and a PlacementState. So here I construct that pair instead and hand it to PlaceAnswerOnMainCanvas, whose signature must change to accept NotePlacement. I am not keeping an editor adapter, because that would keep the include dependency and the fake prompter alive. The local score variable becomes answer, although it would not otherwise clash with the new score namespace. The later file-writing steps must then read from answer. Once the editor headers and core/command_state.h are gone, QuietPrompter can go too.

The same swap happens in the benchmark and in both exercise generators. The generators also need AccidentalPlacement, a DrawStaves that no longer takes a prompter, and .index taken from PlaceNoteByPitch's result. A test should sample a known exercise and check that the written .hm files match what the editor path produced: same elements, same SaveCount increment, and same failure reporting when placement refuses.